When a test uses the zenity stub with no version file, so that it hangs on the version query, the background process it leaves behind keeps the test's error output open. A runner that reads that output to its end then stalls for a long time. The stub should still hang for the code under test without holding up the runner.

Right now, when it is asked for its version and no "version" file exists, WriteZenityStub's script starts `/bin/sleep 1000` in the background, records both ids in "hung" and waits. The sleep inherits the stub's stdout and stderr. Its inherited stdout is the point: the code under test never sees end-of-file on the version query and has to give up on its own bound. But the sleep also inherits the stub's stderr, which is probably the test process's own error stream. A runner that captures stderr until it closes therefore waits for the sleep to finish, which can take up to 1000 seconds unless something kills it.

I will redirect only the sleep's stderr to /dev/null and leave its stdout alone, because closing stdout would undo the hang the stub exists to create. I will also shorten the sleep to 120 seconds so that a stray process does not linger long if cleanup through the ids in "hung" misses it. That value has to stay longer than every test's timeout, and I should check that. The comment should say the hang only outlasts any test's bound and does not hold the runner's error output. A test should pin that the hung-version case returns within its bound and that the runner's stderr reaches its end soon after.